Measures fail when they run on a thread with a small stack, for example a worker in a host program that gives its threads far less than the usual default. The table and least search of the matching keep large amounts of work storage on the stack, so such a thread can overflow. A measure should run correctly on a 128 KiB stack (somewhat more under the address and thread sanitizers) and give exactly the same value, bit for bit, as on the calling thread. This should hold for single-threaded and multi-threaded least searches and for large 60-vertex set-ups.

The bound table keeps the rows and sets it makes in chunks of doubles. The first chunk holds FIRST_CHUNK doubles and each later one doubles in size, up to LAST_CHUNK. When a table goes away, its chunks go to a thread_local cache, kept, which holds up to KEPT doubles for the thread's next tables. The least search handles a group's planes in passes of at most BOUND_ROOM doubles of rows, and BOUND_ROOM is 8192. I expect find_least holds that pass storage in local arrays: the row bounds, their least and the planes. 8192 doubles is 64 KiB on its own, half of a 128 KiB stack before any other frame is counted.

That is the cause. Once the least arrays and the kernels' frames are added, a thread with 128 KiB of stack probably overflows inside find_least, and each worker that shares the passes has the same frame. The thread_local cache also ties reuse to whichever OS thread happens to run the table, not to the workspace doing the measuring.

I want the pass storage in the workspace of the thread that runs the pass. I'll move BOUND_ROOM into the header and add a struct, LeastRoom, sized at compile time. pass_planes(n) gives the planes that fit in BOUND_ROOM for n vertices, clamped to at least 1 and at most n(n−1). pass_most then takes the largest count over n from 4 to MAXP, so one fixed layout fits every problem size. I could allocate on the heap for each pass, but a malloc per pass costs too much in the hot loop. Telling users to give their threads larger stacks is not a fix. The chunk logic moves the same way, into a ChunkStore built from ws.spares in the BoundTable constructor. take then just forwards to it, and the thread_local Kept goes away.

Edge cases. When the least search is shared with workers, each worker needs its own room in its own workspace, not the caller's. The per-n clamp has to match what find_least actually walks, or the fixed arrays could overflow for some n. The header now needs algorithm for std::max and the new chunks header. The Workspace needs a spares member and somewhere to hold the LeastRoom. How the workers get their workspaces still needs a look, to confirm that none of them falls back to stack storage.

The test runs a measure on a pthread created with a set stack size and joins it. It reports false if the attributes or the thread cannot be set up, and the test asserts on that so a failed start cannot pass quietly. Under the sanitizers the stack is 1 MiB, because their frames and runtimes take extra room. The result has to match the caller's run exactly, which I compare with bits.

The cases are these. Twelve points of an icosahedron with its symmetries. A random reference against an unrelated structure. Sixteen random points, which are too large to keep their bounds, so the least passes really run, once on one thread and once across every CPU. The larger test is the 60-vertex path set-up on a slightly shaken copy.